The test helpers can only run a program to completion. There is no way to start one in the background, check on it, kill it or wait for it with a time limit. So a test cannot, for example, keep a client running while it does something else. Extra environment variables passed to a child are appended after the test's own, so a variable the test already has cannot really be overridden. Test servers are always ended with SIGKILL, and a server's standard output cannot go to a separate file. Tests need all of this for graceful-shutdown and output checks.

RunProcess today copies the environment minus HHSYNC_ entries, appends the caller's env items, spawns the program with output to a scratch directory, and then runs its own waitpid loop. Passing killAfterMs makes it poll with WNOHANG until a deadline and then send SIGKILL. All of that stays inside one function, so a test cannot hold a running process. Because env items are only appended, a variable the test already has ends up in the environment twice, and which value the child sees is unclear.

I want a background process helper in the header, ChildProcess. It is non-copyable and owns a scratch TempDir. It offers Start with an optional error string, Running, Kill, and Wait with a timeout in milliseconds, where a negative value means wait as long as it takes. Wait fills a RunResult and returns false while the child still runs. The destructor sends SIGKILL and reaps a child that is still alive, so a failing test does not leave a process behind. RunProcess then becomes a thin wrapper: Start, poll Running until the deadline, Kill, then Wait(-1). That way the reaping logic lives in one place, a private Reap(bool block), and is not duplicated. Building the environment moves into a helper that drops any inherited variable whose name matches an env item, and the header comment should say that env items replace the test's own.

One edge case is a child that exits just before the kill. The old code cleared killed when WIFEXITED held. With a RunResult in hand I check that exitCode is not negative, because exitCode is -1 for a signal death, so the meaning stays the same. Reap has to retry waitpid on EINTR and must never reap the same child twice, which is what ended_ guards.

ServerProcess gains a stopSignal_ member, defaulting to SIGKILL so current servers behave as before. Its comment promises that a server still there after 5 s is killed, and Stop in the implementation must do exactly that. Launch takes an optional stdoutPath. Tests should cover an env override reaching the child, killAfterMs setting killed, and Wait returning false before the child exits.